The device list only records which MACs have already been seen. It cannot say which device owns a given MAC. The device list is moving from a widget-based tree to a model/view list with filtering and extra columns. For that, a lookup by MAC needs to return the device's position so a repeat reply can find and update its device.

Today ListedMacs keeps two sets. numbers_ holds MACs that parse as numbers, and others_ holds the remaining texts upper-cased. contains() only answers whether a MAC text is present. The new DeviceTree is a QTreeView over DeviceModel, and its isListed becomes a call to the inventory's find(macText) compared against zero or more. So the inventory has to map a MAC to its device index, and a yes/no set cannot do that. I'm turning both containers into maps to an int device. add() takes the device, and contains() is replaced by find(), which returns std::optional<int>. I keep the same normalisation: parse to a number first, otherwise upper-case. I also keep the shortcut that skips upper-casing when others_ is empty.

The header has to declare the new signatures and map types. Any remaining callers of contains() and of the one-argument add() need updating. Since emplace keeps the first entry, a second add() of the same MAC does not change the stored device. Tests should check that find() returns the stored index for numeric MACs and for other texts in any case, and returns nullopt for unknown MACs.